The header comment for the selector's perform says that any document other than the current one gets an error message before the exception, which is too loose. It should say exactly which cases add a message, give that message's text, and note which cases throw without one, so callers know what reaches the collector.

Today the comment treats all failures alike: for "any other document" it says perform adds an error message to the task face's collector and throws AIPluginCore::Exceptions::Exception. As I read the precondition, there are separate cases. In one, the argument is the plug-in's rules document (AISorvanta::Trevalis::Document) but over a host document that is not current. In the other, the argument is a rules document of another kind or has no host document. Only the first has a document to name, so I expect only that case to add "Document %0 is not the current document". The others probably just throw. I still need to check that perform really behaves this way before I write it down.

This is a change to the comment only. The rest stays as it is: nothing is selected on failure, a host refusal throws from the walk, whatever was already selected stays selected, and perform runs on the host main thread only. The action header has the same precondition, so I will give it the same wording and keep the two in step. A test should pin down that a non-current host document puts that one message in the collector and throws. It should also check that a rules document of another kind, or one without a host, throws and leaves the collector empty.